The acquisition program has no "--help" or "--version". An operator has to read the source to learn what options exist and what the exit codes mean. Unknown or mistyped options are dropped silently, so a typo like "--block 3" goes unnoticed. The program should print usage and its version on request and report every unrecognised argument. Operators also need to choose where the live status file and a metrics file go, and to have the simulator deliver at the real acquisition rate.

ProcessArgs currently clears the racp and device-config fields and fails with "RacpFile not found" when argc is below 2. It then walks the arguments and silently ignores anything it does not recognise. I'll have it scan argv for "--help" and "--version" first, set m_bHelp or m_bVersion, and return 0 right away. That way "--help" works even with no racp file or source, and a bad neighbouring option cannot turn it into a failure. The header comment on ProcessArgs has to state this. The caller, probably the startup code, then prints the text and exits with 0, so I declare PrintHelp in the header next to the class. The help text also lists the result codes 0, 1, 2 and 255.

For unknown arguments I'll keep ignoring them, so old command lines keep working. Each one gets "unknown option X; see --help" printed, and the parse result does not change. New members are m_szStatusPath and m_szMetricsPath, both empty by default, and m_bPace, which defaults to false. Tests should pin down the exact output of mixed-case options and of "--block 3", and check that "--status", "--metrics" and "--pace" end up in these members.